The Itaú file-check benchmark can check the remittance file against a stale byte bound carried over from an earlier run, so it may fail for no real reason. When a run fails, it only says "the written file did not pass its check" and keeps looping. Each check should cover the whole file, a failure should say why, and the run should stop at once.

Today BM_ItauFileCheck sets ValidaArquivoRemessa's globals before the loop: senha's total, QtdeRegistrosDetalhe and ArquivoRemessa. It leaves BytesArquivoRemessa as it was, so whatever an earlier benchmark or test left there still limits how much of the new file is read. I want to set it to UINT64_MAX next to the other globals, with a comment that an earlier file's bytes are no bound here. That is simpler than tracking the written file's size, and it keeps the check over the whole file. Whether UINT64_MAX really means "no limit" inside the validator still needs a look.

On failure, SkipWithError now gets a message with ErroValidacao and, if there is one, the first entry of ui.Failures(). I build it as a std::string that lives until the call. Then I break out of the loop, since a skipped benchmark should not keep running iterations. I also need to check that leaving the loop while timing is paused is fine. The cleanup that removes the file sits after the loop and still runs. A test should confirm that the benchmark passes after some other code has set BytesArquivoRemessa, and that a forced validation error shows its code in the skip message.